The global settings record describes its layout twice: once in the hand-written binary Serialize, and again wherever the project's JSON form lists its keys and their order. The two copies can drift apart without anyone noticing. I want the global settings to be described once, with that one description driving both the binary archive and the JSON form. Existing files must stay byte-for-byte compatible. That covers the signed version word, minutes stored before the frame, and the password frame and common frame falling back to 1 when an older file lacks them.

Today CGlobalSettings::Serialize writes the version word, which it handles as an int32_t. It then does one Io per member in the file's order: flags, start frame, screen-saver minutes and then frame, password level and mask, the fixed array of passwords, and control flags. Next comes m_PasswordFrame only when the version is at least 2, otherwise it sets it to 1. After that comes m_CommonFrame only when the version is at least 3, otherwise also 1. The control address serializes itself last. Nothing in this function records JSON names, so any JSON code has to know the key set and order on its own. That is the duplication I want gone. The alarm, text and dynamic-text records are getting the same treatment, and the JSON reader now builds its key lists from the records' own tables.

I am replacing the body with a static field table returned by Fields(), and Serialize just calls SerializeFields on it. Each entry carries the JSON key. The version gates become Since(2, 1) and Since(3, 1), so old archives get the same default of 1 as before. Where the JSON order differs from the archive order, I use JsonAt to give the JSON position. Minutes and frame, for instance, get positions 3 and 2, so the frame probably comes first in JSON while the archive keeps minutes first. The trailing true in the table marks the version word as signed, which preserves the current int32_t handling. I keep the existing comment about minutes preceding the frame because it still matters.

The passwords array does not fit a plain member field, so it becomes a Custom entry. It has an archive lambda that does Io on each element in order, and a copy lambda that assigns the whole array from another instance. A separate hand-written path just for this record would bring back the drift I am removing, so I am not keeping one. The control address stays an ordinary field under the key "controlRegister". I need to check that the generic field handling calls its Serialize exactly as before.

Tests should pin down several things. Storing gives bytes identical to the old function's output. Loading version-1 and version-2 archives sets the missing frames to 1. A version-3 archive round-trips. The JSON key list comes out in the intended order.